The message controller reads the saved trace level from the main ini file in its constructor and writes it back in its destructor. Each half sits inline, among unrelated setup and teardown, so the read and the write are hard to see as a pair and easy to let drift apart. I want this setting handled in one clearly paired place. The behaviour must not change: the same key, the same default, and the same reset before applying. The file should also follow the project's formatting style (include order, line wrapping, brace layout) so later changes show only real edits.

Today the constructor of TMessageController asks MainIniFile() for DEBUG/TraceLevel. It falls back to "ALL" when there is no ini file or no entry, prefixes the value with "-ALL," and passes the result to SetTraceLevels. The destructor, if MainIniFile() exists, writes GetTraceLevelText() back under the same section and key. The two halves are far apart and repeat the section and key literals. Nothing is broken, but the pairing is implicit, and a change to one side could easily miss the other.

I'll move the load into LoadTraceLevelSetting() and the save into SaveTraceLevelSetting(), and call them at the same points in the constructor and destructor. The load stays after createVariables and before the timer is set up. The save stays first in the destructor, before the trace forwarder and the option bindings are cleared, so the level text is still valid when it is written. I'm making them members and not helpers in the anonymous namespace, so they read as part of the controller's lifecycle and can be called again later if a reload is ever needed. Both need declarations in the class header. The edge cases carry over unchanged: with no main ini file, the level becomes "-ALL,ALL" and nothing is written on shutdown.

While I'm in the file I'll apply the formatter's layout. That means sorting cstdlib before cxxabi.h, wrapping the long LogObject calls, and expanding the empty HandlerNameAdded body. The logged text must stay exactly the same. The process test looks for the init "-->"/"<--" lines in order, and after a run it checks that Kalvorix.INI contains "TraceLevel=ERROR,WARNING,". Those are the checks that should pin down that the read and write still round-trip.